The check describes its rules in three places: the JSON results, the HTML results page and the README's example rules file. Each one builds its own wording or key list by hand, so they can drift apart from each other and from the rules the check actually reads. I want one description of the rules, used everywhere, so that the reports and the documentation always match the real defaults and settings.

Right now ResultsJson builds the "rules" object by string concatenation. It writes time_window_minutes from windowSeconds / 60, the true/false values of modeMustMatch and uniqueCounts, and the three penalties. The HTML RulesLine writes its own English sentence from the same fields. The README example is only checked for containing "time-window-minutes" and for parsing back to the defaults. Every new rule would have to be added by hand in each of these places, and nothing catches it when one is missed. So I'll have ResultsJson embed a shared RulesJson(rules) object, serialised with nlohmann::json's dump(), instead of hand-quoting. RulesLine will wrap a shared RulesSummary in HtmlText so that escaping stays correct.

The JSON keys and values should probably stay as they are, because downstream readers may rely on them. That means RulesJson needs a look to confirm it keeps the same key names and integer minutes, and the JSON header needs including. The README test should pin the exact text: it should collect the four-space indented lines between the markers, require them to equal RulesText(CheckRules()), and still round-trip through ParseRules.